When the symbol selection dialog restores the remembered preferred categories, an entry saved without a data provider can come back as some provider's category of the same name. For example, a user's own "US.NYSE.STOCK" becomes a web provider's. The restored selection should be exactly the category the user picked.

Today restorePreferredCategories calls m_database->findCategory with a null provider when the stored entry's provider is empty. The database's lookup without a provider matches any provider's category of that name. An entry that meant "the category with no provider" can therefore resolve to a web provider's category, which is the wrong selection. The stored entry treats an empty provider as a key of its own, and I want the header comment on QxPreferredCategory to say so.

Adding a provider-less mode to findCategory would mean changing the database interface. Instead I add a private helper, ownCategoryRow, that walks the dialog's category list rows. It returns the category whose dataProvider is null or empty and whose name matches, or null. Entries with a provider still go through findCategory with that provider. A missing category is skipped in both paths. A test should pin down that when an own and a provider category share a name, the empty-provider entry restores the own one, and that nothing is selected when no own category of that name exists.